When a layout's save or load screen has no confirmation pictures (no `dialog` element, as in the guide's own steps), clicking a slot panel or its delete button does nothing at all. Nothing is saved, loaded, overwritten or deleted, and no question appears. The screen should instead ask the engine's own plain はい/いいえ question for that action. The question should be answerable by mouse, keys or pad, with cancel meaning no, and the action should then go ahead as it does with a picture dialog. Without this, a layout that skips the dialog pictures has save and load screens that cannot be used.

Today `OpenDialog` gives up in three places. It returns false when the chosen confirmation has no yes, no or close picture. It also returns false when there is no `createGraphicDialog` factory, and when the task that factory returns is not a `CAdvGraphicDialog`. Its comment explains why: a picture dialog with no button could never be answered. The caller then simply does not confirm, so a layout without the dialog pictures leaves every slot click dead.

I want a fallback rather than a silent refusal. I will still try to build the picture dialog whenever any of its buttons is named and the factory exists. Only when that yields no dialog will I open a `CAdvPlainDialog` with the engine's question for the confirmation, kept in a table indexed by `which`. That table must follow the order of `layout.dialogs`: save, load, delete, overwrite. I considered two other options. Acting without a question would make deletes and overwrites happen on one click. Inventing default buttons inside the picture dialog would need pictures the layout does not have. The plain question already has both answers, and its はい answers 0, so I set `pendingYes` to 0 and the existing confirmation check in `Update` applies unchanged.

The plain question differs from the picture dialog in one way that matters. The picture dialog leaves the modal state to the screen, but the plain question probably releases `g_Main->modal` when it closes. The screen must keep holding the game between questions, so I keep a `plainQuestion_` flag. The first `Update` after `dialogOpen` clears resets the flag and sets `modal` back to 1, and only then do the buttons unfreeze and the pending action run. While the question is up I freeze the sprite buttons, as the picture path does, so clicks under the question do not reach the panels. `OpenDialog` returns true on this path, because a question is now open.

Several edge cases need care. If the layout names only some of the buttons, the picture dialog is still used, and `pendingYes` stays -1 when yes is unnamed, as before. A missing factory or a failed cast now falls back to the plain question instead of refusing. The header comment should say that the plain question can stand in for the picture dialog, and the class needs the new member.

A test should remove the `<dialog>` element from the fixture layout. It should then click through each case: save into an empty slot, overwrite, delete through the delete button, and load answered いいえ and then はい. Each case should check that exactly one plain question appears, that its text matches the action, and that `dialogOpen` is set. The answers should use the mouse on はい, Left plus Z, the pad, and Escape. The test should check whether the slot's file exists afterwards, and that only the confirmed load closes the screen.